The layout picture test saves each page and the menus, but only for an empty window built on fakes. There is no picture of a real job as a user would see it: loaded from a file, with the real drive list and the real size tool behind it. There is also no picture of the drive drop-down or of the logo panel's new pointer. Visual review therefore misses how real data and the new cursor look. When screenshots are requested and an example job is named through KESTO_EXAMPLE_JOB, the test should save those pictures as well.

Today the layout test builds the main window over fakes. It checks that controls sit inside their pages without overlapping or clipping their captions. With KESTO_SCREENSHOT_DIR set, it saves each page and every menu through saveScreenshot and saveWidget. That covers the layout, but it never shows a page filled from a real job file. It never shows the drive combo's list, which now shows "c:" alone and the other drives as their letter plus the root's name. It also never shows the cursor now set on SSPanel7, the logo panel, which is drawn as a pointer with a yellow star.

For the example job I want a separate slot that skips unless both KESTO_SCREENSHOT_DIR and KESTO_EXAMPLE_JOB are set. That keeps normal runs quick and machine-independent. Inside it I swap the session's disks and runner services for a real StorageDiskInfo and SystemCommandRunner, so the drive list and size figures come from the machine. Both live on the stack for the slot's lifetime. After that I rebuild the window, because the drive combo is filled at construction, and I call MainWindowLoad. MainWindowLoad now picks the temp drive through TempDriveStartup, which probably reads those disks. Then I queue the job path as the fake dialog's answer and call open_Click the way the user would. I verify JobValid before taking the pictures, so a bad path fails loudly instead of producing blank shots. Then I save the Source, Skip, Diz, Nfo and Zip pages under an "example-" prefix.

For the drive list I open Drive1's popup and take the view's top-level window. I wait until it is exposed, save it, then hide it again. I grab the popup window and not the combo, because the combo's own grab would show only the closed box.

The cursor cannot be grabbed as a widget, so in menusPicture I take SSPanel7's cursor pixmap. I draw it at four times its size twice, once on a white half and once on a dark grey half. That shows whether the white outline and the black fill each read on both grounds. I save the result as logo-pointer.png and verify the save. The test needs includes for the real system services, QComboBox, QAbstractItemView and QPainter. What it should pin down is the loaded job state and that each picture is written. Judging how the pictures look remains a visual check.